When two captures are merged, nothing checks whether they belong together in time. The second file may start before the first one ends, and the merge gives no sign of it. The merge should notice this and say so, naming each snapshot's time and date as written in the file.

Today this header only offers renumbering and the snapshot count line. The ZZZZ lines are renumbered by their T stamp, but the time and date after that stamp are never read, so the merge cannot compare when one capture ends with when the next begins. I will declare a small struct holding year, month, day, hour, minute and second, plus the time and date as written, for messages. I will also declare a parser for a ZZZZ line and a three-way comparison. Comparing the fields in order, year down to second, avoids mktime and time zones, which an epoch conversion would drag in. It also keeps this a pure function that is easy to test.

The parser takes HH:MM:SS, then DD-MON-YYYY with the English month in any letter case. The field may end the line, be followed by another field, or end in CR/LF. It rejects two-digit or five-digit years, hour 24, minute 60 and day 0 or 32. It allows second 60 for leap seconds and does not check how many days a month has. Tests should pin these cases, the text kept as written, and ordering across a day, month and year boundary. The merge code still needs to call this. The fixtures in the merge tests probably also shift, for example an extra TOP header line changes the header and line counts in the report.